Every skinned class (the edit box, combo box, popup menu, track bar, dialogs and the form) keeps its own copy of the style and theme-file state. Each one also has its own UIStyle, SetUIStyle, FileTheme, SetFileTheme and FileThemeRemoved. That duplication lets the classes drift apart in how they handle a style or theme change. The public style interface should stay the same. Each class should only have to describe what it does when its look changes.

Right now TsuiEdit derives from the interface IsuiStyled. It stores uiStyle_ (default DeepBlue) and fileTheme_ (default nullptr), and it implements the five style accessors and setters itself. The combo box, popup menu, track bar, dialog and form repeat the same pattern nearly word for word. The real difference between them is what each does when restyled, and for the form also what it does when the theme file is removed. For the edit box that is taking the frame's colour from the style. So I'm moving the shared state and the setters into a TsuiStyled base. The base will call a protected virtual Restyle(TsuiRestyle what), and each class overrides that hook.

I could make the shared setters non-virtual and keep only the hook. But TsuiForm still needs to override FileThemeRemoved so that the controls placed on it lose the theme file too. That means FileThemeRemoved has to stay overridable, while the edit box can rely on the base default. The base's defaults need a look: they should keep DeepBlue and no theme, which matches what the edit box has today. The edit box must drop its members and use the base accessors. A test should check that SetUIStyle still updates the edit box's border colour and triggers a redraw. It should also check that removing a file theme from a form clears it on a child edit box.